The Python module already exposes the value-oriented fundamental screens, such as value_strategy, the investor checklists and the balance-sheet stress tests. None of the quality-oriented screens can be called from Python, though. Examples are quality_strategy, charlie_munger_strategy, philip_fisher_strategy, dupont_roe_strategy, the margin and cash-conversion-cycle analyses, capex discipline, earnings quality and ROIC durability. These screens are registered in the core fundamentals table with their metadata and defaults, so they appear in the catalogue, but Python users can't run them. They should be callable with the same argument shapes as the existing screens.

The binding file keeps a constexpr kRows table of FunctionRow entries. Each one comes from HEXLORIN_FN, which pairs a Python signature string with a C++ wrapper, or from HEXLORIN_FACTOR for plain factors. The fundamentals block covers value_strategy, classic_value_strategy, the investor checklists from benjamin_graham_strategy onward, several balance-sheet health screens, and finally the two screens that take prices, intrinsic_value_multi_metric_strategy and margin_of_safety_target_price_strategy. The includes pull in the Python strategy headers fundamentals_b.h and fundamentals_value.h.

The core registry now imports a quality namespace and lists a group of quality screens with their metadata and defaults. That means the catalogue describes strategies that the Python layer has no entry point for, and that gap is what I need to close here. The wrappers themselves probably belong in a new python/strategies/fundamentals_quality.h, following the same split as fundamentals_value.h. So this file needs that include plus one row per screen.

The signatures follow the convention the code already uses. quality_strategy is a factor screen like value_strategy, so it takes "factors, config=None", and I put it right after classic_value_strategy. All the other quality screens work on per-period fundamentals and take "points, config=None", the same as the checklist and health screens. I group them just before the two price-taking rows so that the prices variants stay together at the end. I see no reason to add a different calling style. Keeping the shapes the same lets users move from one screen to another without learning a new signature.

The rows need care. Each signature string carries the Python name, so it has to match the id in the core table exactly. Otherwise the catalogue lists one name and Python exposes another. I check each name against the core rows: charlie_munger, philip_fisher, dupont_roe, return_on_capital, roic_durability_sweep, both cash_conversion_cycle variants, working_capital_efficiency, the margin screens, expense_surprise_detector, ebitda_growth_vs_competition, capex_discipline, earnings_quality_analysis, operating_cashflow_analysis, eps_vs_fcf_divergence, operating_leverage_trend, revenue_assets_efficiency and revenue_diversification_proxy. The core list goes on past what I first looked at. revenue_per_employee_strategy and rnd_intensity_tracker_strategy are probably in that remaining part, and I still need to confirm it. Within this file the order doesn't matter for lookup, but a duplicate name would probably cause trouble. working_capital_health_strategy already exists, so I have to keep working_capital_efficiency_strategy clearly separate from it.

Some quality screens may publish timeframes other than 1d and 1w. That is why the metadata helper gains an overload that takes two timeframes. That change lives in the core code, and this file only forwards the calls. The default-config path should also still work when config is None, and I'll make sure the wrappers in the new header handle that the same way the existing ones do.

For tests, I want every quality name to be an attribute of the module, and each signature to show the expected parameters. quality_strategy should take factors and the rest should take points. Calling each one with config=None on a small fixture should succeed. For each id, the metadata returned through Python should match the core registry, including any non-default timeframes. A parity check between the names in kRows and the core ScreenRow ids would catch both a missing binding and a misspelled one.